The three paged transfer lists (the failed-files list of a folder transfer, the running transfer lists, and the finished-files list) each carry their own copy of the same paging machinery: when to fetch more, page counting, dropping late answers from an earlier reload, handling a page that could not be read, and merging a page into the rows. The copies have already drifted. I want one shared paging behaviour that all three lists use, so they act the same and a paging fix lands everywhere at once.

Today TSFailListModel derives straight from BaseModel and keeps its own m_page, m_hasMore and PageRequest m_req. It implements canFetchMore and fetchMore and exposes page(), hasMore() and isLoading(). Its takePage ignores Foreign answers. For anything else it calls cancelLading. On a Stale answer it reloads if takeReload says so. On a failed read it warns, stops paging, notifies "Failed to load the list" and shows DS_Error only when no rows exist. Otherwise it either resets the model or appends rows. TransferListModel and TSFinishFileModel repeat the same members and overrides. TransferListModel also has an m_isRefreshing flag, a pageAnswerArrived hook, and its own merge that drops entries whose fId is already shown, because the queue order moves while it is being paged.

I plan to add a PagedListModel base between BaseModel and these models. It owns the page state, the request, canFetchMore and fetchMore, and a virtual loadData. Answer handling goes into two steps: takeAnswer(serial) and pageReadable(rs). A mergePage does the reset-or-append. The pageAnswerArrived hook moves up into the base, and the fail list overrides it with cancelLading so it keeps its old behaviour. I am not putting the fail list's takePage into the base. I make takePage a template over the record type, because the upload and download slots only differ in the element type. Each slot then becomes a one-line forward.

The shared merge must keep the fId dedupe that the transfer list depends on. I still need to check that applying it to the fail list does no harm. Tests should cover these cases: a foreign serial is ignored, a stale answer reloads only when a reload is pending, and a failed read stops paging and shows the error state only on an empty list. A first page resets the rows, later pages append without repeated fIds, and fetchMore does nothing while a request is busy or no more pages remain.